Exports that use the box geometry carry no wind. The round geometry already gives each vertex its branch's order, phase, pivot, bend and flutter, but a box-geometry export leaves the wind data empty, so engines that animate trees by wind see its boxes and leaf cards stand still. Box geometry should carry the same per-branch wind as the round geometry when asked for, seeded the same way. Each box should bend by how far its bottom and top are along its branch, and each leaf card should bend as at its tip and flutter from base to tip.

Right now this file works out wind branches only inside the round mesh's layout. Layout holds tubeStart, order, reach and tubeLength, and LayOutBranches fills them from the tubes when options.wind is set. Generator::BranchOf then reads those fields, keys a random phase on the branch's starting segment under the tree seed, and places the pivot at that segment's frame origin. Wind() applies the clamped square of share as the bend, and the tip code computes the reach share inline. All of this is private to the file, so the box geometry has no way to get at it.

The box geometry has to agree with the round geometry on what a branch is. The starting segment, the order and the phase should all match, so an engine sees one tree whichever geometry it loads. Copying the logic into the box code would let the two drift apart. I would rather lift it out. A LevelBranches struct in the header gets the four vectors, renamed start, order, reach and length, and a ShareAtTip helper that returns 1 when a branch has no length, as the inline code does now. Alongside it go BranchesOf(skeleton, level), which builds the tubes itself for callers without a layout, then BranchWind for order, phase and pivot, and Bent for bend and flutter. Layout keeps one LevelBranches member, filled by a file-local BranchesOfTubes from the tubes it already holds, so the round path builds its tubes only once. BranchOf and Wind become thin calls to the shared functions, so the round mesh's output should not change.

I considered leaving Layout's fields as they are and only exporting a wrapper. The struct makes the meaning of each vector explicit in one place, though, and the header can document it there: by kept segment, and by a branch's start, its whole length. Layout's aggregate initialiser shrinks to match.

There are some edge cases. Entries for segments that are not kept stay at -1 and 0, so callers must index only kept segments, as the box emitter does. A branch of zero length gives a division by zero at the base share. ShareAtTip guards its own case, and the box code needs its own isfinite check for the bottom share. Order is still capped at 255. Bent still clamps share to between 0 and 1.

On the box side, Emit builds the branches once when the new LevelMeshOptions::wind is set and uses the new seed. Each Box gets wind at its bottom and top. For an axis run the bottom is taken at the first segment and the top at the last segment's tip. Each Card gets the wind at its segment's tip, with flutter set per point later on. The comment on TreeMeshArrays::wind needs to say it covers an export's level, not only the round geometry. The export code that fills the arrays from boxes still needs a look, to be sure every vertex of a face copies the same phase, order and pivot.

A test should export the box geometry of a known tree. It should check that every triangle shares phase, order and pivot, that every bend lies between 0 and 1 with both 0 and 1 present, and that box flutter is 0. Leaf flutter should take exactly 0, 0.5 and 1, orders 0, 1 and 2 should appear, and the trunk's pivot should be at the origin. The per-engine packing test should cover boxes as well as round geometry.